The run grid's "Mode" cell is built by asking the live panel widgets for the mode, set value, limit and their units. The run code is moving to read from the slot's record, so the cell's text has to come from that record. It must stay correct even when no panel is attached, or when a panel shows a different slot.

Right now ModeCellText takes a RunPanelIf and joins tMode(), tSval(chn), lSvalt(chn), tSlmt(chn) and lSlmtt(chn). That ties the grid text to whatever the widgets hold at that moment. The slot's SlotState now carries the same data. It has ModeText, and each ChanState has SvalText, SvalUnit, SlmtText and SlmtUnit. DevCtrl keeps these filled through takeLayout and takeMode, and SetupModeFields writes units and values into the record before calling ShowFields. So the helper should take a const SlotState and read the record directly. The separators and ordering stay the same.

The edge case is the single-channel layout. The old panel fake let its one field answer for both channels. The record does the same through FieldChn(chn), so I index s.chn by that and use at() for bounds. Every caller of ModeCellText has to pass the slot record instead of a panel. A test should pin the 1S case, where channel 1 shows channel 0's fields, and the 2S case, where the channels differ.